Amounts and rates typed into the entry boxes are not always stored as typed. When the currency symbol contains a digit, a point or similar characters, reading the box back appears to lose the matching characters of the number itself. For example, with a symbol of "1", typing 150000.50 should still store 150000.5. Reading a box should remove only the symbol the program placed in front of the value. Everything the user typed, including characters that happen to match the symbol, should count. This has to hold even when the symbol would never pass the settings checks.

The principal and rate boxes show a stored value with the currency symbol and some padding in front, for example "    US100,000.00". When the user leaves the box, the text is parsed back into the state slot. I suspect the parser removes symbol characters wherever they appear, or strips the symbol in some other loose way. With a symbol like "1", "0", "." or "5", that would delete real digits or the decimal point from what the user typed. The result would be a wrong amount, a beep or an error message.

The settings side is being tightened separately: a symbol holding digits, signs, non-blank separators or the locale's point is refused in the settings window, and it reads as "$" from the settings file. That alone is not enough. State can still hold such a symbol, for instance when a test assigns w.state.CurrencySymbol directly, so the entry boxes must not depend on the symbol being harmless. I also do not want the box to give up on the symbol and beep. The rule I am aiming for is narrow: strip leading blanks, then strip the symbol once if the text begins with it, and treat everything after that as the number.

The edge case that needs care is a shown value the user edits. If Delete at the start removes one padding space, the text becomes "   US100,000.00". If the user then types 1 right after "US", the box holds "   US1100,000.00". Only the leading "US" should go, so the stored value is 1100000. After leaving the box, it should redisplay as "  US1,100,000.00". The "1" typed behind the symbol belongs to the number, so a "US1" match must not swallow it.

The tests should cover typing into the money and rate boxes under symbols "1", "0", ".", "5" and "$". Each case should check that there are no beeps, that the exact stored slot value is right and that no messages appear. A second test should run the Delete-then-edit sequence and check the intermediate text, the stored value and the reformatted display.